The CLI can describe fonts and write other outputs, but it cannot produce an image of a board. Users want a `render` command that draws the fitted board into a PNG of a chosen size, given with `-o` and `--size WxH`. A nonsensical size such as `0x-5` should be rejected.

Today main wires up the font commands and the output commands, and nothing else. None of them gives a picture of the board. I'm adding a separate group of view commands, registered through AddViewCommands next to the other two, that takes the same files and status. The other groups use the same shape, so render fits there rather than being bolted onto the output commands. The render command takes the input example, an output path via -o, and --size as WIDTHxHEIGHT. It has to parse both numbers and reject anything that isn't positive. Zero, negatives and probably malformed strings should all fail with a nonzero status.

The test runs the CLI end to end in a ScratchDir. It checks that the exit status is zero and that bytes 1 to 3 of the file read "PNG". It then reads the IHDR width and height as big-endian 32-bit values at offsets 16 and 20, and expects exactly 320 and 200, so the image size must match the request and not the board's natural size. A second run with 0x-5 must exit nonzero.